Copying a folder onto a destination that already exists, or whose creation fails, crashes when the caller passes no error pointer because it does not care about the details. GLib functions are expected to accept a null error, so the folder copy should handle that case and still work.

Right now copy_tree passes the caller's error straight to g_file_make_directory_with_parents. When that call fails, it checks g_error_matches on *error. If the caller passed nullptr, that read goes through a null pointer. This happens on any failure, including the common G_IO_ERROR_EXISTS case, where the copy should simply carry on. When a caller does pass an error, the EXISTS error is cleared with g_clear_error, so that path works today.

I'll collect the directory-creation result in a function-local g_autoptr(GError) that always exists. EXISTS is then ignored, and the autoptr frees it. Any other error is handed to the caller with g_propagate_error, using g_steal_pointer so it isn't freed twice. g_propagate_error drops the error when the destination is null, which fits callers that don't want details. The other calls already pass the caller's error straight to GLib, which accepts null, so they can stay as they are. I'll also add a short comment describing the function. A test should call copy_tree with a nullptr error into an existing destination directory and check that the contents get copied. It should also check that a real creation failure returns false without crashing. With a non-null error, the EXISTS case must leave it unset.